The pencil iterations in LowestPencilFactor and LeastFunctional scale each solved vector by its largest entry in a plain scalar loop. On hot paths this should run four entries at a time on AVX2 while keeping every entry bit-identical to the scalar quotient.

Today both LowestPencilFactor and LeastFunctional take y from SolveBand, find its largest size, and fill phi or x with y[i] / size one element at a time. I want that to become a kernel beside LargestSize, built with target_clones for avx2 and a default. It should divide four lanes by a spread divisor and finish the leftover entries with scalar division. Division is correctly rounded per lane, so the results keep the same bits. I avoid multiplying by a reciprocal: that would change rounding and move the iteration's results. I also keep a separate output pointer, because callers write into phi or x and leave y as it is.

The test should check every size in kSizes3, so that every remainder modulo four gets exercised. It should compare bits against the plain loop for a positive divisor, a negative one, and 1e-300. The 1e-300 case pushes the quotients toward overflow. Filling the output with 7.0 beforehand makes sure every entry is written.